On phones, rendered form pages can zoom out wider than the screen. When that happens, elements fixed over the page, such as error or retry messages, end up positioned off-screen where the user can't see them. The page should stay at screen width and scroll to reach the rest of the form.

RenderPage builds the page head with a viewport meta tag of width=device-width and initial-scale=1, with no lower bound on scale. If the form is wider than the screen, a mobile browser may let the user zoom out, or start zoomed out, until the whole form fits. In doing so it widens the layout viewport to match the form. Fixed-position elements are placed against that layout viewport, so they land somewhere in the wide area rather than on the visible screen. The error and retry texts set in boot["texts"] are probably shown in such overlays.

I'm adding minimum-scale=1 so the layout viewport stays at device width and the extra width is reached by scrolling. I'm not using user-scalable=no or maximum-scale, because zooming in should still work. A code comment explains why, so nobody drops the attribute later. The test should check that the head contains the exact viewport content string. The real check is on a phone: open a form wider than the screen and confirm the fixed messages stay visible.